The Tintrix dialog and the HSV dialog look wrong on some desktops, dark themes and styles such as Adwaita among them. The designed dark blue and grey texts are hard to read on dark backgrounds. Long values in the boxes get cut by the style's text margins. Tool tips pick up the desktop's styling. Paste, drop or an input method can put characters into the input boxes that typing would refuse, and can go past the mask's eight-character limit. The dialogs should stay legible on light and dark palettes, show their widest values in full, and accept only what typing allows, whichever way text comes in.

Today SetForeColor writes one fixed colour into the Active and Inactive groups. It never looks at the background the text is drawn on. That works on the light face the dialog was designed for. On a dark palette, the dark blue of the inputs and lists and the grey of the value lines end up barely readable. Check boxes only get WindowText, but some styles (Adwaita) draw the caption with Text. A combo's open list is its own window with the desktop's colours, so the dropdown ignores what was set on the combo. Nothing reapplies colours when the palette changes, either.

My plan is to keep the designed colour wherever it is already legible, and otherwise use the nearest colour of the same hue that is. modContrast is gaining LegibleColor, which mixes with white or black in 255 steps, so I only need to find the background each control really draws on. That is Window for labels and check boxes, Button for combos, and Base for everything else. The targets are WCAG's 4.5:1 for the input blue and 3:1 for the value grey, which was designed at about 3.4:1. I'd rather not switch to system text colours, because that would throw away the design on the light face it was made for. ApplyTextColors walks kControls for rows whose fore is kDarkBlue or kGrey and also colours a combo's view(). It has to run in CreateControls, in InitDialog, at the end of EnableInputs (which changes backgrounds), and on PaletteChange through changeEvent. The HSV dialog's description labels get the same treatment against picGUI's background role.

The input filtering lives only in FilterInputBoxKey, on typed keys. Anything that arrives without a key press slips past it: clipboard paste, middle-click selection paste, drops, input methods. To cover every path I want a QValidator on each box. It diffs the new text against the previous text by common prefix and suffix, keeps only the inserted characters that the existing FilterKey would let through, drops control characters, and truncates to the remaining room under maxLength. The rule table moves to file scope as kInputRules, keyed by object name, so that the validator and the key filter share it. The mask limit then comes from rule.maxLength rather than a txtMask special case.

There are a few edge cases. setText must not be filtered, since the dialog writes rewritten masks longer than eight and formatted values. QLineEdit clears isModified before validating on setText, so returning Acceptable when the box is unmodified handles that. If nothing of an insertion survives and the result equals the previous text, returning Invalid lets the box undo the edit cleanly, selection included. Newlines from a multi-line paste are control characters, so they are dropped and never trigger Enter. FilterKey takes an int reference and signals rejection by zeroing the value, while a true return runs the box's update, so the predicate checks both. Lookup by name also needs box->parent() == this, so that a same-named widget elsewhere does not match.

For the clipped text, I'll keep a table of each box's widest possible content and call Platform::FitTextMargins from the event filter on Polish, Show, StyleChange and FontChange. Adwaita sets its margins only at Show, which is why Show is on the list. Tool tips go through Platform::PlainToolTips, both the installed handler and the explicit pick-note display that used QToolTip::showText before.

Tests should cover the following. A paste of "12g,3\n" into txtBaseColorHSV keeps only the allowed characters. A paste into a full txtMask is refused and leaves both the text and the selection unchanged. setText on txtMask with a longer rewritten mask is kept. On a dark Base, the dark blue comes out at least 4.5:1 and the grey at least 3:1, while on the light face the designed colours stay untouched. A palette change recolours everything, combo views included. The widest strings fit without clipping.